The GUI benchmark files each keep their own copy of the code that starts an offscreen QApplication and creates the graphics. The copies already differ: one forces the offscreen platform, the others only default to it. When several benchmarks are linked into one process, they should share one application set up one way, so results stay consistent.

This file defines a local application() that sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a static QApplication once, calls GUI::Graphics::create(), and Program's constructor calls it. The same function is copied almost word for word into the cue list and waveform benchmarks. The open-project benchmark has a copy that overrides the platform unconditionally. The effect screen benchmark builds its own QApplication as a unique_ptr, so two of these in one binary would try to create a second QApplication. That is the real hazard.

I'll have every benchmark call one shared benchmarkApplication() declared in GUIMain/BenchmarkApplication.h, and delete the local copies. In this file that is just adding the include and swapping the call in Program. The effect screen Program no longer owns the application, so it gets a destructor that closes the window and cleans up its folder. A check should confirm that running all benchmarks in one process creates the application exactly once, keeps an explicitly set QT_QPA_PLATFORM, and falls back to offscreen otherwise.